The file-system test expects the rename failure message to end in "(No such file or directory)". That text is POSIX's. On Windows the failing move reports the system's own wording, so the test fails there. The test should pass on both platforms and still check the full message.

In FilesAndTheirFailures, renaming a file that is already gone should throw a LibException with code 2. The message should read "Can not rename file : "a" to "b" (...)". Today the reason in parentheses is hard-coded to the strerror text. On Windows the rename probably goes through a native move, and the reason comes from the system message for the Win32 error, not from strerror. So the literal string cannot match there.

I could loosen the check to a prefix match. A sibling test does that for a case where Windows names no file. Here, though, the exact text is known: it is lib::systemMessage(2), ERROR_FILE_NOT_FOUND, which I expect from io/native_path.h. I build a noSuchFile string under _WIN32 from that call and keep the POSIX literal otherwise. Then the test still pins both the code 2 and the whole message on each platform. This needs the extra include in the test. The header's other users still need a look.